When the crawler fetches a page whose content is identical to a page it has already recorded, it takes no links from it at all. On a site that serves the same page in two folders, such as versioned documentation under /v1/ and /v2/, the relative links of the second copy are never followed. Pages and broken links that exist only under that copy go unreported. Which copy counts as the second depends on thread timing, so repeated crawls of the same site can give different results. Every copy should yield its own links, resolved at its own address, in every run.

Right now `TakePageText` computes the page checksum and asks `IsChecksumKnown`, which goes to `g_appState.HasRecordWithChecksum`. If another record already holds that checksum, the slot skips `ExtractHtmlLinks` and `ExtractCssLinks` and only calls `ParsePageMetadata(false)`. The intent was to scan each content once. The flaw is that the same bytes mean different links at different addresses. A relative `guide.html` in /v2/manual.html points to /v2/guide.html, not /v1/guide.html. Dropping the copy's links also hides the copy as the referrer of a broken link. With many threads, whichever of /v1 or /v2 finishes first "wins", so the set of crawled URLs changes from run to run.

The obvious fix is to delete the check and rescan every page, but that throws away the saving on large mirrored sites. I would rather keep one scan per content and remember what that scan found as written: the raw hrefs, the base element's href, the canonical and whether there was JSON-LD. A later copy then resolves those raw links against its own `LinkBase()`. That is the base href resolved against the copy's URL, or else the URL itself. I'll put this in a shared store owned by the crawl, key it by checksum plus whether the page is HTML so a stylesheet never borrows an HTML page's links, and give each slot a pointer to it through `m_writtenLinksStore`. If a slot has no store, it simply scans every page.

I'll move the link logic into a new `TakeLinks`. On a hit it calls `AddWrittenLinks` and `ParsePageMetadata(false)`, so the copy still gets its own title. On a miss it creates `m_writtenLinks`, runs the extractors, copies `m_hasJsonLd` and `m_canonical` into it, and keeps it only if the slot was not aborted, so a half-scanned page is never served to copies. `StartFetch` has to clear `m_linkBase` and reset `m_writtenLinks`. The extractors need to record raw links and set `m_linkBase` as they go, and the store needs its own lock because the slots share it. Two slots scanning the same content at once will probably both scan and both store. That is wasteful but harmless if both scans find the same links. The controller also has to create the store per crawl and clear it, which still needs a look.

Edge cases: a base href like `docs/` has to resolve per copy, to /v1/docs/ and /v2/docs/. Absolute-path links must come out the same for every copy. A copy's canonical and JSON-LD flag must come from the stored entry, since its own head is not scanned again.

For tests, the fetch slot test should fetch the same body with a base element at /v1 and /v2 and check that each copy's links are resolved at its own address. It should also check that the store holds the base href as written, and that a planted store entry is what the copy takes, which proves the copy is not rescanned. A crawl test with 20 threads should repeat the crawl and expect the same URLs every time, /v2/guide.html as a 404 with the copy as its referrer, and identical records after reload.